Several source files, including the main commands file, don't follow the project's code formatting style. Some one-statement functions are spread over three lines where the style wants them on one line. Other places have long lines, packed lambdas and struct bodies, and uneven spacing before trailing comments. The code should be brought into line with that style, with no change in behaviour, so future diffs stay free of whitespace noise.

In the main commands file, TransferOrder, EnterBeginCash and EndOfDayToolbar each do nothing but call Run with a command id, a label and a number. Each is written as an opening line, a body line and a closing brace. The formatting style collapses a short function body onto its signature line when the result fits the column limit, and these three fit. Functions like ReconcileCashDrawer and EndOfDay hold a conditional with a follow-up call, so the style keeps them on several lines. I leave those alone, along with the other functions in this file.

I make no hand edits beyond what the formatter produces, so the whole tree ends up with one consistent layout. The same pass also touches the cash drawer class's message getters and the tests' inline lambdas and local structs. The strings, ids and numbers must stay byte-for-byte the same, including the "openning" spelling in a message, because changing text is outside this task. No test needs new assertions. The existing suites should pass unchanged, and running the formatter again should report nothing left to change.